In the driver configuration tool, you can type a server-side property or HTTP header name that the driver's configuration file cannot store, such as one containing "=". It is then saved wrongly or rejected only later. It should be refused in the edit dialog itself, with the reason given, and what was typed should be kept.

The header already has GetRegistryKeyFilePath and CheckRegistryKeyWritable for a key. Nothing lets a caller ask, before writing, whether a value name can be stored and read back unchanged. For a mounted driver key the store is an INI-style file, so "=" in a name, or blanks at either end, would corrupt the line. The edit dialog needs that answer as a readable reason. A bare ErrorCode is not enough. So I am declaring a nodiscard query that returns an optional explanation and changes nothing. Its implementation matches the mount: a driver key defers to WhyIniCannotHoldName, and any other key falls back to CheckRegistryValueName with a generic message.

SOEditPropertyDialog::Show also has to receive the property list. The tool sets an error caption ID so the message box reads "Driver Configuration Error". A test should type "spark.a=b" and expect the exact message text. It should check that the dialog stays open with the name still there, and that the corrected "spark.a" and the other edits are saved.